Opening a big project is slow because the notes, positions, attachments and links files are parsed one line at a time on a single thread. Projects with thousands of notes and tens of thousands of placements and links take noticeably long to open. The line parsing for a plain load should be able to run on several worker threads at once. The loaded project must come out exactly as it does today: the same order in every note's and sheet's lists, the same load indices, and the same error and failing file and line when a file is bad.

Today each pool's LoadBytes walks a TLineReader and does everything inline for each line. It cuts the fields and maps IDs and references through the import offsets. Then TakeRecord either adds the record or loads it, which resolves references, builds the item and appends it with its LoadIndex. Building a TPosItem or TAttachItem also adds it straight into the note's and sheet's dependency lists. So parsing, resolving and linking into shared lists are all tied together and all happen in file order on one thread.

The parsing is the expensive part, and it is independent per line. The linking is not: Note->Positions, Sheet->Positions, Note->Attachments and the pool itself are shared lists, and the order of their members depends on file order. My plan is to cut the work at that seam. First I pull the field cutting out into a const ReadRecord for positions, attachments and links, and ReadNewRecord for notes, so LoadBytes and a worker share one parser. Then ReadLineItem builds a detached item from a line, and TakeLineItem attaches it in file order. TakeLoaded carries the LoadIndex-and-append step that LoadItem now also uses, so both paths number items the same way.

For positions, attachments and links I can resolve references on the worker. That only reads the full lists of the pools loaded earlier, which nothing changes during this phase. The item is then built with TLinkLater. Its constructor still checks that the note (and sheet) exist and records which lists the item belongs to, but it does not add itself to them. TakeLineItem calls LinkIn and then TakeLoaded, so list order is file order no matter which thread parsed which line. The old two-argument constructors delegate to the new one and call LinkIn, so every other caller behaves as before.

Notes differ. An aggregation note's sheet reference is a weak reference, and making one must not happen on several threads at once. So the note worker only parses, and ResolveReferences runs in TakeLineItem before TakeLoaded. If it raises the list error, nothing is taken. The note pool reads in parts only when the bytes have no continued line: the old multi-line format cannot be split by line, so ReadsInParts is false there and LoadOld keeps its current path. Positions always answer true. Import passes go through LoadBytes as before, since the worker path passes a null import.

On failures, a bad reference for a note comes out of TakeLineItem in order. For positions, attachments and links it comes out of ReadLineItem on a worker. The driver that splits the file into parts probably has to hold that exception and rethrow it when its line's turn comes, so FailedFile and FailedLine match the serial read. I still need to check that, and also that detached items are freed when a load aborts midway. LoadFileBytes should reserve room for one item a line up front, and PrefetchLineItem lets the driver warm the lists TakeLineItem will touch.

The test should build a project big enough that each of notes, positions and links spans several parts, with aggregation notes, several placements per note and links spread across sheets. After saving and reloading, it should check that every note's and sheet's lists hold the same members at the same pool places as the saved project. It should also damage single lines deep in a file, such as an out-of-range reference or a garbled field, and check that the error text, file and line are exactly those a line-by-line read reports.